The guard can already run a system tool and either capture its combined result or discard its output entirely. What it cannot do is run a tool just to read what the tool prints on standard output. Upcoming work, such as reading the system's DNS configuration from a command-line tool, needs exactly that. Wanted: a way to run a tool and get back its standard output alone, read in full. Standard error and the exit status should be ignored. The result should be absent when the tool cannot be started, and empty when the output is not valid UTF-8.

Today `runTool` spawns the tool with a pipe and reads that pipe to end of file in an inline loop. The loop reads 16 KB at a time and retries on EINTR. It then builds a `ToolResult`. `runProcess` instead points the tool at /dev/null and waits for it. What I need sits between the two: stdout only, stderr sent to /dev/null, exit status not examined, and the output returned as a string.

I'll lift the read loop into a small helper, `readToEnd`, so `runTool` and the new `toolStandardOutput` share it instead of copying it. The new function creates the pipe with O_CLOEXEC and opens /dev/null the same way. It hands the pipe's write end and the sink to `spawnTool`, then closes both in the parent. If the spawn fails, it also closes the read end and returns nullopt. If /dev/null cannot be opened, it closes both pipe ends first. The order matters. Reading to EOF before `waitForExit` keeps a tool with a large output from blocking on a full pipe while we wait for it to exit. Closing our copy of the write end is what lets EOF arrive at all. Output that fails `unicode::isWellFormed` becomes an empty string, so callers never see malformed text.

The header needs the declaration and a comment stating this contract. Tests should pin down several cases. Stdout alone must come back even when the tool writes to stderr and exits nonzero. A byte like 0xFF must yield an empty string. Output of several hundred kilobytes, well past one pipe buffer, must arrive whole. A missing tool must give nullopt.